The options page reads keys through its own key handlers and its own set of moves (PageMove), apart from the rest of the game's input. Options input should go through the game's shared command bindings, so one set of bindings serves the options page as well as the title pages, the help pages and play.

Today OptionsPage::move takes a PageMove (UP, DOWN, LESS, MORE, FLIP, CLOSE), an enum declared in the options model header. The options shell has its own optionsKey and optionsSpecialKey, which map w/s/a/d, '+'/'-', Enter, space, 'o', Escape and the arrow keys to those moves. That duplicates binding logic that belongs with the rest of the keyboard handling. I'll drop PageMove and take MenuMove from input/command.h, which carries the same six values. That way the key-to-move mapping can live in the input bindings as menuKeyCommand and menuSpecialKeyCommand, and the shell's private key functions can go.

The switch in move only needs to be renamed. Its behaviour stays as it is: UP and DOWN wrap around the ends, LESS and MORE step the chosen option, FLIP switches it, and CLOSE returns -1. The wheel handling in optionsButton also has to use MenuMove. Whatever called optionsKey and optionsSpecialKey must now go through the command path, and I still need to check that. The existing tests should only need the enum renamed. They already pin down the wrap-around, the limits and the -1 results.